When a class in a signed jar is saved, the jar's signature no longer matches and a loader that checks it refuses the jar. Saving should leave out a signature that vouches for a changed class and report its files to the caller. The test helper that compares archives before and after a write can't yet express entries that were removed, so these saves can't be checked.

The test helper `unchangedEntriesDiffer` walks the old and new archives in step. It pairs `old.entries[i]` with `now.entries[i]` and only allows `added` extra entries at the end. Once the writer drops signature files (the manifest stays, but the `.SF` and the like go), every entry after a removed one shifts back by one for each removed entry before it. The helper would then report a wrong name at that position, or a wrong count. So I give it a `removed` list, defaulting to empty, so existing callers keep their behaviour. The expected count becomes old minus removed plus added. I walk the old entries with a separate cursor `k` into the new ones, skip any old entry whose name is in `removed`, and report a name mismatch at `k - 1`, the index in the new archive.

An index-based skip list would match the writer's `leftOut` set of indices more directly. But the tests know the signature files by name, and `changed` is already by name. A removed name that isn't in the old archive is not detected by name. It only throws the count off, which the count check reports. Tests should pin down two cases. A signed jar whose class is covered gets its signature files removed, and every other entry's header, data, descriptor and central record stays byte-identical. A class the signature doesn't name leaves the signature in place.